The atomic save has gaps on unusual disks. A disk that reports no size at all (fusefat, a tmpfs with no size set) is called full, so a printer's own error is replaced by "No space left on device". On FUSE disks, a short-lived probe file removed while still open lingers as ".fuse_hiddenN". Mirrored FUSE views and sshfs with allow_other let another user act in the private folder even though it shows as the user's alone; a hard link swapped in there must never be written. The tests should pin all of this down.

Today writeBeside hands the path writer a name inside the private folder, except where the disk cannot show that folder as the user's alone; only then does it hand over the held file's own /proc/self/fd/N path. That split rests on the idea that a folder showing mode 0700 and the user's ownership keeps other users out. A mirrored FUSE view (bindfs -M) or sshfs with allow_other and no default_permissions shows exactly that, yet lets another user act in the folder as its owner. Nothing the writer can see tells those disks apart from an ordinary one. So the writer is moving to always give the fd path, dropping the `reachable` distinction, and the tests have to follow.

Several tests rely on the writer's path being a name in the folder. privateFolderOf takes the folder from the path's absolute directory. With an fd path, that is /proc/self/fd, so it must first resolve the file's canonical path and then take that path's folder. I keep the resolved file in PrivateFolder too. The RemovesFile case can no longer remove through the path it was given, so it writes and then removes by the real name. writeBeside then checks that this name is gone. In writeBesideKeepsOtherUsersOut, the name has to be found before switching to nobody, since /proc/self/fd is closed to another user.

The swap test on 0777 disks becomes a test of any disk where another user may act in the private folder. It gets two mounts: folders shown 0777, and bindfs mirrored for nobody. The swap now really runs as nobody, and it comes in two forms: a symlink to a 0600 file of the user's outside the disk, or a hard link to another file on the disk. The hard link is the case an fd path alone does not answer, because the link's target is an ordinary file. So the test checks that other.txt keeps its bytes, that the save fails as "replaced by another", and that only other.txt and any old report.pdf remain. The top folder has to be 0755 so nobody can reach the disk. The mirrored rows skip unless the test runs as root.

For the full-disk message, fileSystemFull reads f_bavail or f_bfree, which are zero on a disk that reports no blocks. It should treat f_blocks of 0 as saying nothing. SmallFileSystem gains a size-0 mode for this. The test first confirms that statvfs reports zero blocks there, then expects the printer's own "The printer wrote nothing." to stand.

For FUSE leftovers, the probe that learns what the disk shows is removed while still open. On FUSE that leaves a ".fuse_hiddenN" on the disk beneath, at least for a moment. Closing it before removing it fixes that. An entries() check after the save cannot catch a name that was there only for an instant, so I watch the disk beneath with inotify for IN_CREATE and IN_MOVED_TO. Every name made must be report.pdf or start with ".report.pdf.". The events are read non-blocking, and zero-length names are skipped. I also add a mount showing files 0600 and folders 0777 (the exFAT fmask/dmask shape). There files seem to keep modes but folders do not, which is exactly where a single keepsModes judgment could go wrong.

Finally, one privateFolderSwapped row, the user's own empty folder that others may write, changes its expected flag from false to true. That probably follows from no longer trusting folder contents anywhere, but I still need to check what that column means before settling it.